The Parameters window lets a user choose an interface language, and language files ship with the program (a Russian one among them). Today that choice does nothing to the main window. Its menus, tab titles, buttons, labels, group boxes and their radio items, and its title bar all keep their built-in English captions, both right after the choice and at the next start. The main window should take its captions from the chosen language file as soon as the file is picked, and again at startup. If the file cannot be loaded, the user should get an "Error on Load Language File" message.

Right now the main window sets its title from the constant kCaption in the constructor. ShowState rebuilds the title from kCaption plus the open file's name. ShowParameters only runs the ParametersWindow dialog and then calls ShowSettings. Nothing reads a language file, so the "Language" setting is stored but never has any effect on the window.

I want one public entry point on MainWindow that takes a path and returns false when the file cannot be read. The Parameters window can call it, FormCreate can call it, and tests can call it directly. Reading the file and parsing it into captions belong in the language module; I'm assuming LanguageCaptions(lines) returns a target (a control name plus an optional item index) and the text. The main window's job is only to map each target onto a widget by objectName, which fits how the window already locates controls by name. Reading happens inside a try block: a missing file or an exception from ReadLinesIfExists both return false. An empty or short list of captions still counts as success. The language module probably decides to ignore such files, but that needs a look.

Mapping each target depends on what kind of object it names. Tab sheets are stored as widgets, so for a name starting with "TabSheet" I find the page of pages_ that contains it and set that page's tab text. A QMenu gets a new title and a QAction gets new text. A QGroupBox target with no item index sets the group's title. With an item index it sets the text of that button in the group's QButtonGroup, and I guard against a missing group or button. Other buttons and labels get setText. A name that matches no object is simply skipped.

The window title needs special handling. kMainWindowTarget stands for the window itself, but ShowState would overwrite any title I set. So I keep a caption_ member, initialise it from kCaption, make ShowState build the title from caption_, and call ShowState at the end of the apply step. The title then updates at once and stays correct when files are opened later. The header has to declare the new method and the member.

Two places call the new method. At startup, FormCreate reads the Language setting, resolves it with LanguageFilePath against the program folder, and applies it only if that file exists. A missing file is skipped silently, so a stale setting does not produce an error at every launch; only a file that exists but fails to load shows the message. For the Parameters window I set an onLanguageChosen callback before exec. That callback is a new hook which the ParametersWindow side also has to provide. Both paths report failure through host_->ShowMessage with "Error on Load Language File".

The tests should apply the shipped Russian.lng and check a sample of each kind of control: a push button, a menu title, a tab text, and a radio item inside rgCoefficient. They should check that every target in LanguageTargets resolves to a real control, so none reports "<missing>", and that most captions actually change. They should also check that the English file brings back the built-in captions and that a 30-line file changes nothing.